The registry tests carry their own private copies of generic helpers. These cover reading and writing whole files as raw bytes, and spawning the velmora-reg tool with its output captured. The rest of the test suite has, or should have, one shared place for this kind of plumbing. Today the registry fixture duplicates it with its own names and its own process-spawning code. I want the registry tests to use the suite's common file and process helpers, with the same names the other tests use. The tests should keep checking exactly the same bytes and behaviour.

The registry fixture header defines ReadBytes and WriteBytes in the registry_test namespace. ReadBytes slurps a file in binary mode through a stringstream. WriteBytes truncates the file and writes the string as it is. The header also has a ToolRun struct, a ToolPath that reads VELMORA_TEST_BIN, and a RunTool that builds posix_spawn file actions. RunTool redirects stdin from /dev/null and captures stdout and stderr into a scratch TempDir, then reads them back with ReadBytes. All of this is generic test plumbing that has nothing to do with the registry. It pulls in fcntl, spawn, sys/stat, cstdlib, fstream, sstream and an extern environ declaration.

The shared test_support library is the natural home for this. The fixture can re-export test_support::ReadFile and test_support::WriteFile through using-declarations in registry_test. Then the registry tests keep importing from registry_test and only the names change. RunTool becomes a thin wrapper: it prepends test_support::BuildPath("bin/velmora-reg") to the arguments and hands them to test_support::RunProcess. Its return type becomes test_support::ProcessResult. Whoever reads RunTool's exitCode, out and err fields probably needs checking against ProcessResult's members. I still need to look at the callers. I prefer re-exporting over switching every test file to test_support:: directly, because the tests already go through registry_test. A single alias point keeps the churn to renames.

In this file the work is mechanical. I change the using-declarations and rename every ReadBytes to ReadFile and every WriteBytes to WriteFile. Those calls are in the regedit round-trip test, the REGEDIT4 single-byte test, the deletion import, the unparsable-file cases and the unquotable-strings parse. The continuation lines of the multi-line WriteFile literals were aligned under the old, longer name. Since WriteFile is one character shorter than WriteBytes, the indentation is now slightly off. A formatter pass can settle it, and it changes no bytes written.

Semantics matter more than names. These tests compare exact bytes: the UTF-16LE fixture with BOM and CR LF, UTF-8 without BOM, and Windows-1252 \xE3 in REGEDIT4 text. The shared ReadFile and WriteFile therefore have to be binary and truncating, with no newline translation or encoding step. On the platform these tests run on, text and binary modes probably coincide anyway. Still, I want to confirm that the shared helpers truncate on write. The unparsable-file loop rewrites bad.reg with cases of different lengths, and any leftover tail would shift the reported line numbers.

The other registry test file uses std::ofstream directly in the same-inode, same-size rewrite. Until now it got fstream indirectly through the fixture, and the fixture no longer includes it. That file needs its own include of fstream. Any other registry test relying on the removed transitive includes, such as spawn, fcntl or sstream, needs the same check. The fixture keeps sys/wait and unistd for InChild.

No new test is needed. The existing suite pins down the behaviour: the round trip must still export regedit's exact bytes, and a file that fails to parse must leave the registry file byte-identical to before. If the shared helpers differ in any binary-handling detail, these assertions fail immediately. The tool tests that go through RunTool confirm that BuildPath resolves the same binary location as the old VELMORA_TEST_BIN logic.